The mounting-point driver can only move a file with replacement: a move onto a name that already exists silently overwrites it. Writers that finish a file by renaming it into place need a move that refuses when the destination already exists. That way a concurrent or earlier file of the same name is never lost, and the caller gets an error instead.

Today AMMove checks the context, gets the filesystem through KX_FS_OR_FAIL, and calls fs->Move with the two concatenated paths and a flags value of 0. It returns any failure through KX_RETURN_FAILED and traces on success. The Move call already takes a flags argument, so the filesystem layer can probably be asked not to replace the target. Passing 1 there presumably means no-replace, but I still need to confirm what value the filesystem expects. I'd rather add a sibling AMMoveNoReplace than put a flag on AMMove. Existing callers keep their semantics untouched, and the operation's name shows up in error frames and traces, matching how each facade operation identifies itself. I'll note that in a comment above the pair. The body mirrors AMMove exactly, including the catch-all that funnels into CaughtException(DRIVER_LOC).

The header needs the new declaration. The data writer's new temporary-file and atomic-file code is the likely caller, so its use needs a look. Tests should pin three things. A move onto a free name succeeds. A move onto an existing name fails and leaves both files intact. A missing context fails as AMMove does.